When a Name cell in the designer still holds typed text and another view becomes current before the text is stored (tab switch, tab close, new view, list or surface click), the name is checked against the wrong view. It should be judged against the view it was typed for, the same way Enter judges it.

Today TAppViews::NewNameProblem takes an optional TViewDesigner pointer. The pointer both says that a view is being renamed and gives the view for the case-insensitive ViewNameTaken check. The control-name clash, however, is always looked up in current_. A cell committed after the current view has moved on is therefore tested against whichever designer happens to be in front. A control name that is free in its own view gets refused because Second has a control with that name. A view name that clashes with one of its own controls can slip through.

I'll pass the view the name belongs to explicitly, as a TAppViewDesignerModule, plus a renamesView flag. That one module then serves both the view-uniqueness test and the control lookup, and current_ drops out of the check entirely. The default argument goes, so every caller has to say which view it means. The host's forwarding wrapper and the header comment change to match, and callers probably need updating. A test should cover every road that changes the current view, crossed with three names: one that gets stored, and two that are refused with the exact "A control with name…" message while nothing is renamed.